Several UI test fixtures repeat the same teardown code that deletes every loaded window except the host's main window. Some copies dereference the host without checking that it exists. I want one shared teardown on the harness that every fixture calls, so the copies stay consistent and null-safe.

Each World destructor copies the window list from vui::windows() into QPointers first, because deleting one window can destroy others. It then deletes each survivor unless it is the host's window. Only one copy guards against vui::host() being null. The rest call vui::host()->window() directly, so they would crash in a harness with no host. I'll add a static closeWindows on UiHarness that uses the guarded form and keep the QPointer snapshot, so windows that are already dead get skipped. It is static because fixtures call it next to other teardown steps, not through a particular harness instance. The file then needs platform/ui/host.h.

Each fixture now calls closeWindows before it restores globals such as SpRejestrBiezacy or calls resetCore, because open windows may still read that state. The same cleanup is going on in other fixtures (openAsEditor, StubList). A test should check that loaded windows are gone afterwards, that the host window survives, and that nothing crashes when there is no host.